When a reader in "auto" structured mode asks several questions side by side and the server refuses the response format, every question in flight sends a request that gets refused. The wanted behaviour is that the refusal costs one request per reader, not one per concurrent question. The first structured question should settle the mode before the others go out.

Today `ModelRequest` can pick a first mode with `first_mode` (json_schema unless a mode is remembered) and store the accepted one with `remember` in `_structured_modes`. Nothing can tell beforehand whether a mode is already known. Both the async gather path and the thread-pool path start every question at once, so each of them probes json_schema and gets refused in parallel. I will add `mode_known`, which is true unless the request is automatic, has a key, and `_structured_modes` is None or its `get(key)` is None. I will also add a free helper, `learns_structured_mode`, that builds a request from the question's `response_model` and returns true only for automatic requests with no known mode. Questions without a truthy `response_model` return false.

In both runners I ask the first such question alone. I skip NO_DATA selections. Its result goes into the result slot with its page count, and every other question is dispatched concurrently as before. I chose this over a lock inside the request path, because a lock would serialise requests. Only one question runs alone, so after it finishes the mode is probably remembered.

A test should pin down that, with a refusing server, one refusal happens per reader, and that results keep their order and their NO_DATA slots.